In the buddy and fish detail sheets, when the list is empty the main edits (first name, name, licence number and organisation for buddies; Latin name, typical length, name and maximum length for fish) only look read-only. They still take typing. They should truly refuse input until there is a row, and accept it again once one exists or is being appended.

Today LockDetailSheets finds each of the four main edits by its "DBEditBuddy" or "DBEditFish" name and calls ColourReadOnly(*edit, !any). That only changes the palette. Keys still reach the edit, and a later reload or rule-based read-only call can repaint it.

Calling setReadOnly directly would be wrong too. It would fight with fields that are read-only by rule through SetReadOnlyColoured, and unlocking would wrongly make those editable. So I want a separate locked flag on the field control. It is combined with the rule flag and the dataset's state, and it sets both read-only and colour together. Here I cast the found widget to TDBFieldControl and call SetLocked(!any). Widgets that are not field controls are simply skipped.

The dataset side has to re-apply this state when its state changes, so a first row being appended probably becomes typable. Tests should pin down a few cases. Typing into a locked edit on an empty list must change nothing. After an append, typing must work. A field that is read-only by rule must stay read-only after unlocking.